Our tests for the data module's write paths are thin. Nothing checks that the insert, update and delete statements of the Clientes, Emitente and Recibos queries handle every column of every type (accented text, money, dates, times, binary data) and that the values read back the same from a fresh connection. Nothing checks that user accounts can only be edited, not added or removed. The key-conflict and concurrent-read tests only use rows another program has already committed. We want tests that also cover rows that are still uncommitted: an insert that collides must fail cleanly, keep its key and retry, and reads must neither wait on that work nor see it.

Today failedInsertKeepsItsKeyForTheNextPost seeds a receipt under the next generator value with semearRecibos, which stores a committed row. It then expects post to throw db::Error, checks that the query stays in Insert with the same ID and text, deletes the row through executarEConfirmar and posts again. committedWorkOfAnotherProgramIsSeenOnReopen is similar: it starts empty, seeds a committed row and reopens the query. Both only cover work that is already finished. The hard case in practice is another program whose transaction is still open, and that case is untested.

For the collision test I want a second connection that holds its own transaction. It inserts under g + 1 and either commits or does not, chosen by a data column. If that connection type is not already in the test code, I need to add it. The two cases fail differently. A committed row probably gives a primary key violation, while an uncommitted one probably gives a lock conflict. So instead of QVERIFY_THROWS_EXCEPTION I catch db::Error and accept either message, and I report the text if neither matches. This assumes the main transaction does not wait on the other one. If it did wait, the test would hang rather than fail, so that setting still needs a look. To release the key, the other connection deletes and commits in the committed case, or rolls back in the other case. Then it is destroyed before the same post is retried, so nothing stays open behind the main transaction.

The read test gets the same treatment. I seed ORIGINAL, and on the second connection I update it and insert a new row without committing. Reopening must still show only ORIGINAL, with no blocking. After the commit, reopening within the same transaction must show MUDADO and NOVO. That pins down read-committed behaviour that skips uncommitted versions, so I rename the test to say so.

For column coverage I write a data-driven test over the three queries, each with its table, key and generator. I use SELECT * ordered by the key, so every column takes part, not only the ones the form happens to use. A helper produces a per-type value that differs between two versions. Text contains "ção" and is cut to the column length. FixedText is a single S or N. Money is positive in one version and negative in the other. Dates and times are shifted by the version. Blobs contain a zero byte and 0xff. A second helper reads a field back with the accessor that matches its type, so the comparison is type against type. After each write I delete and recreate Datamodule1 and read on a new connection, like the program's next start. That catches values that only looked right in the cache. Insert, then edit, then delete, and finally a COUNT(*) of zero proves that all three statements work. I stop early if a check failed, because the module was rebuilt and a stale pointer would crash.

Usuarios is a separate case. Editing USUARIO, with an accented name, and SENHA_HASH must reach the table. Because the query has no insert or delete statement, post after insert must throw and leave the state as Insert. After cancel, deleteRow must throw, the current record must still be joão, and the table must still hold one row.

The things to pin down are these. Both failure messages are accepted and the key is kept. Reads neither wait on nor see uncommitted work. Every column round-trips across a reconnect. Accounts can be edited but not created or deleted.